The notification code finds its spool directory by reading TENEBRA_DEVICE_ROOT straight from the environment, so it ignores the device root set inside the process. It should follow the shared device-root setting like other device paths, and the notify tests should keep working.

Right now notify_directory reads TENEBRA_DEVICE_ROOT with getenv. It returns an empty string when the variable is unset or empty, and otherwise returns root + "/var/run/notify". The test fixture gets by because it sets that variable. I want the notification code to resolve "/var/run/notify" through the device path layer (device::resolve) so that a root set with device::set_root applies here too. Then notify agrees with every other path under the device root and does not depend on the environment. One thing still needs a look: how resolve behaves when no root is configured, since the old code returned an empty string in that case.

The fixture then has to set the root through device::set_root. It saves the previous device::root() in SetUp and puts it back in TearDown so later tests are not affected. I keep the setenv call because child processes started by the tests probably still read the environment variable. The notify tests should confirm that delivery works through the configured root.